When a backup cannot read some values, the summary lists every missing value on its own line. A module that stops answering partway, such as a power module with many device timings and powers in both sets, fills standard error with near-identical lines that all give the same reason. Scripts and people reading the output lose the point, which is which modules failed and why. The summary should collapse the values that one module is missing for the same reason into a single line with a count. A lone missing value should still read as it does today.

Today `TallyOf` builds `BackupTally::missing` as a flat `QStringList`. The `tally` helper takes a finished "where" string and appends `where: reason`. That string already has the module name baked into it: for track settings it is `TrackModuleName`, the setting caption and the set, and for power modules it is the module name and set followed by the value caption. Once it is a single string, nobody downstream can tell which module a line belongs to without parsing text. Grouping by module and reason is therefore not possible without brittle string splitting.

So I want the tally to keep the parts apart. I'll add a `MissingValue` holding the module, the value and the reason. The value is empty when a whole module is missing, as with the unidentified ones. `text()` puts the parts back into the same shape as before: module, then a space and the value if there is one, then ": " and the reason. `BackupTally::missingLines()` gives callers the old flat list. For track modules the module part is just `TrackModuleName`, and the value is the caption plus the set. For power modules I put the set into the module part, "FzAq 2 (active)". Each set is queried separately, so that is the unit that stops answering. The old `where` carried a trailing space that the new text adds itself, so the output should stay the same apart from the grouping.

The command-line backup path then groups entries that share a module and reason. It keeps the order of first appearance and prints a count line only when there is more than one entry. I could have grouped inside `TallyOf`, but other callers, probably the window and the tests, may still want every value. Keeping the raw list and grouping at the edge seems more honest.

Everything that used `missing` as a `QStringList` has to change. That covers `.join`, `.isEmpty` and range loops over QString. The tests that look for "not identified by the status query" now go through `missingLines()`. A test should check that `text()` gives the expected line both with and without a value. Another should check that a module missing several values for one reason collapses to one line with a count, while different reasons stay on separate lines.